Creating a cortex with an hh config nested as deep as the JSON reader allows writes a metadata.json that can never be opened again. In that file the config sits one level deeper than its own top level, so the reader refuses it on the next open. Creation should fail up front with a clear parse error and leave no metadata file behind, so that every document written can be read back.

The reader already caps nesting at 128 levels. That limit lives next to the library error helper, and nothing on the writing side knows about it. JsonWriter only records ill-formed UTF-8 as an error, so it happily emits any depth. A config of 128 nested arrays is accepted by the reader on its own. Once embedded as a member of the metadata object, though, it is 129 deep, so Cortex::create succeeds and the cortex is then unreadable. I could special-case this by checking the config's depth inside create. The writer, however, is the one place every document passes through, and it already has an error channel that callers honour by discarding the output. So I'll move kMaxJsonDepth into the JsonError header, where both reader and writer can see it. The writer will get a check_depth hook called from begin_object and begin_array. That hook records "nesting deeper than 128 levels" when the open-container stack is already at the limit, and it keeps the first error only.

The test should build exactly 128 nested arrays and confirm the reader accepts them on their own. It should then expect create to fail with "metadata JSON parse error: nesting deeper than 128 levels", presumably the prefix create already uses for writer errors. Finally, metadata.json must not exist afterwards. The test needs json_reader.hpp for parse_json_value.